Computing an integral in the "Вычисление интегралов" window freezes the whole window when the integral is hard: at the finest precision, with a steep function, the computation grinds on until it hits the point cap. During that time nothing repaints and the user cannot move or close the window. The window should stay responsive while an integral runs. The "Вычислить" button should be unavailable until the run ends, and progress should be visible. Closing the window mid-run should abandon the computation quietly, with no result and no message. Tests should cover all of this.

Today TForm23 is a plain QWidget that sets up its own activation rule and reads its place through solversui helpers. Pressing BitBtn1 computes the integral inside the click handler. That is why the test's compute() helper can click and read Label1 straight away. It is also why a long integral freezes the window. With precision index 5 and a function such as 100000000000000000000*x*x, the run goes all the way to "Точность не достигнута:\nслишком много точек", and the event loop gets no turn until it finishes.

I could pump QApplication::processEvents from inside the integration loop. That invites reentrancy, though. A second click, or a close that destroys the form, could arrive in the middle of the loop. The cleaner route is to run the integral as a job that posts its outcome back to the window through a runner tied to the form. The form then only needs a computing() query, a cancel path used by close and by the destructor, and a progress bar (ProgressBar1) along the foot of Panel1 that is visible only while a run is in progress. At the same time I am moving TForm23 onto the shared ToolWindow base. That base takes over the title, size, activation and the kPlaceForm23 place handling that the constructor does by hand now.

The tests have to follow the asynchronous behaviour. compute() should click, then wait with waitUntil until form.computing() is false, and only then read the label. That keeps every existing result test meaningful. I still need to check that waitUntil and processEvents exist in the form test support, and add them if they do not.

There are two new tests. For responsiveness, right after the click the form should report computing, the button should be disabled and the bar visible. A QTimer::singleShot(0) queued at that moment should be handled while computing() is still true, which proves the event loop runs during the integral. Once the run ends, the cap message should appear, the button should be enabled again and the bar hidden. For closing, the same long integral is started and the form is closed. computing() must be false at once. After pending events are processed, the label must still be empty and the presenter must have shown nothing. That second part catches a late result that might be posted after cancellation.

The place test becomes a call to the shared expectPlaceKept helper, passing the ini path, ini::kPlaceForm23 and a factory that builds a fresh TForm23. Because the move, close and IniFile reads no longer live in this test, the core/inifile.h include can go. The QProgressBar and QTimer includes come in for the new tests. The window-list and main-window tests are changing alongside this work, so I will check that they still open and close this window cleanly now that it can hold a running job.